The year overview compares the example case with the normal case on gross pay only. Its sentence and its cumulated difference tell when the example case is ahead in gross terms. What people actually receive is net pay. Net can catch up in a different month, or not at all, and the view does not show that.

When a case has net pay worked out, the year view should also give the net comparison. That means the net monthly pays for both cases, their cumulated difference, and a sentence saying when the example case is ahead in net terms. It should also carry any notes that belong to the net figures. The chart should be able to show the net series instead of the gross ones.

Today `jahresdatenBilden` builds one `Jahresuebersicht` from the gross cents `centN` and `centI`, plus the two bonus rows. `ausgleichSatz` turns that overview into one German sentence. It covers four cases: both paid equally in every month, the example case ahead from a given month, a catch-up to zero without getting ahead, or no catch-up by the last month. `gleichBezahlt` takes the whole `Jahresdaten` and checks that every cumulated value is zero. Nothing in the data carries net pay, although the session can already compute it through `sitzung.netto()`.

I plan to extend `Jahresfall` with an optional net result and fill it from the session. When it is present, I take `netto` from each `Nettomonat` of the normal and the individual series into new `nettoN` and `nettoI` vectors. I then run them through the same `jahresuebersichtBilden` into an optional `netto` overview, and store the `nettohinweise` for display. The net pays already include the bonus's net in the month it is paid. So the net overview must get empty bonus rows, or the bonus would be counted twice. That is worth a comment. The session variant also copies `sitzung.nettoGrund()`, so the view can explain why net is missing.

For the sentence I could copy `ausgleichSatz` into a net twin, but that doubles four branches that must stay in step. Instead I move the branching into a helper, `satzZu`, that takes a `Jahresuebersicht` and a net flag. Apart from the added „Netto“, only the word order changes. Gross reads „Der Beispielfall liegt …“. Net reads best as „Netto liegt der Beispielfall …“, with the verb moved forward and the subject lowercased. A small `satz` function builds either form. It gets the subject in lowercase and capitalises the first letter only in the gross case. `gleichBezahlt` gains an overload on `Jahresuebersicht`, because the chart needs the test for whichever overview it draws. The old overload forwards to it.

Edge cases: `ausgleichSatz` keeps its "Der Fall hat keine Monate." answer for an empty gross overview. `nettoAusgleichSatz` returns an empty string when there is no net overview or when it has no years, so the view can hide the label. `gleichBezahlt` stays false for an empty cumulated row, which also keeps the chart from drawing a marker on nothing. The `subjekt[0] = 'D'` trick assumes a subject beginning with an ASCII 'd'. That holds for the two subjects I pass.

Elsewhere, `Jahresdiagramm::zeigen` takes a net flag. It picks the net series and net overview when asked and available, adds " netto" to the series names and the difference axis, and renames the left axis to "Nettolohn im Monat (€)". `Jahresansicht` gets a sentence label, a notes label, four extra net columns and a "Diagramm &netto" checkbox that redraws the chart. The header needs `nettoN`, `nettoI`, `netto`, `nettohinweise` and `nettoGrund` on `Jahresdaten`, plus the new declarations. The printout and command-line output probably want the net sentence too; I still need to check them.

Tests should pin down the net chart. They should check that the net series are drawn in euros, that the cumulated net difference follows the net rows and not the gross ones, and that the marker reads "netto vorn ab" with the net pay-off month. They should also check that switching back drops the net names. For the sentences, the gross wording must stay exactly as before. The net wording should be covered in all four branches, and an absent net overview should give an empty net sentence.